When a big folder is being put in order in the background, a keypress can wait several milliseconds for the current ordering step to finish. The merge steps in particular are long. Each step of ordering should be short enough that keys stay responsive, however long the listing is.

Today one constant, order_step at 4096, sets both how many entries a sorting step handles and how many rows order_more merges per step, through merge_until(listing, listing.ordered + order_step). Its comment says "a few milliseconds", and a key waits up to that long between steps. Merging is probably dearer per row than sorting a slice, since rows move into place among the ordered entries. That argues for a separate, smaller bound rather than one shared number.

I will lower order_step to 1024, described as well under a millisecond. I will add merge_step at 512 for the merge branch, and update the comment above order_more to say a step merges a few hundred rows. More steps means more per-step overhead, but the total work is unchanged. A test should check that ordering still finishes and gives a sorted list when the rest is not a multiple of either step, and when it is shorter than one step.